The header comment of the results-view program is out of date. It names only stations.csv and heads.csv as spreadsheet outputs, but the tool also writes peaks, supports' reactions, cap equilibrium and stiffness files. The comment should list every file the tool writes into BASE-plots/, so that readers can rely on it.

The top-of-file comment describes what `kelmarino-plot` writes beside the data file. It lists summary.txt, stations.csv, heads.csv, the per-pile SVGs, plan.svg and index.html. The program writes more spreadsheet files than that: the true peaks, the supports' reactions, the cap's equilibrium and the stiffness. Someone reading the header would not know about them. Comments elsewhere in the project are being brought up to date in the same pass, for example the pile-section writer and the note on load reduction in parse_data, so this one should match the real outputs too.

I'll extend the sentence so it names each result next to its file: peaks.csv, supports.csv, equilibrium.csv and stiffness.csv, in the same order as the results. The note about checking BASE.pos stays as it is. Only the comment changes, so nothing needs testing. I should still check that the listed file names match the names the writer code actually produces.